The same "is this group code in one of these inclusive ranges" test is written several times across the naming code, under different names (IsCodeIn, InRanges, InCodes, and a CodeIn that takes a flat list of ints). The ester-designator check in the tree-joining code also spells out its five lead bytes inline. Each copy can drift from the others. I want one shared range test, and one shared answer to "is this byte an italic designator", used everywhere. The names produced must not change.

In this file, GroupPartB decides whether to keep brackets, and whether to join with a hyphen, by calling IsCodeIn with lists of inclusive {lo, hi} pairs. IsCodeIn is declared in the prefixes header and defined next to IsIn. The locants, groups and analysis code each carry their own private copy. The analysis copy takes a flat int list and walks it two at a time, so an odd-length list silently drops its last value. I plan to move a single CodeIn taking pair ranges into the shared codes header and drop IsCodeIn, InRanges, InCodes and the flat version. Every call site then reads the same, and the call sites here just rename. The range lists stay exactly as they are, including the atTop extra set and the {39, 40}…{197, 197} hyphen set. The files that call CodeIn also need to include the codes header.

LaterTreeJoin currently picks t[0] only when t is six characters long. Otherwise it uses 0, which matches none of '=', '^', 0xB1, 0xB2 or 0xB3. It then checks that the rest is "ester". I'd rather ask the marker namespace whether the byte is an italic designator and keep the size check in front, so t[0] is only read for six-character tokens. That only stays equivalent if the marker predicate accepts exactly those five bytes, so I still need to check its definition. FunctionalGroupPrefix builds these tokens as Byte(bondOrder) + "ester", so the set of bondOrder values it can emit should line up with that predicate too.

A test should pin down the inclusive ends of a few ranges in GroupPartB, such as 161 and 164 for keep, and 39 and 40 for the hyphen. It should also cover an "O-… ester"-style rebuild for each designator byte, plus a six-character token whose first byte is not a designator, which must fall through unchanged.